When several settings are written in one writeAll call to a GB18030 settings file without a mark, the bytes on disk can differ from writing the same keys one at a time. Example: an earlier key's change makes the text valid UTF-8, then a later key adds a character that only GB18030 holds. writeAll should leave exactly the bytes that writing the keys one by one would leave.

Today writeAll applies every entry to text.lines, joins the lines with "\r\n" and calls encodeText once with the encoding decoded from the file. encodeText writes GB18030 text as UTF-8 when its GB18030 bytes happen to be valid UTF-8. Key by key, each write is decoded again by the next one. So once one write turns the file into UTF-8, later writes read it as UTF-8 and keep writing UTF-8. In one batch, the final text still holds a character only GB18030 can carry, so encodeText goes out as GB18030 with its mark, and the result differs.

To match, I follow the encoding after each entry. While it is still Gb18030, I build the content and ask a new helper, encodingAfterWriting, which encoding decodeText would find in what encodeText writes. That helper reuses encodeText's check, which I pull out as goesOutAsUtf8 so the two cannot drift apart. The joining becomes fileContent, used in both places. Rebuilding the content after every entry costs time only for GB18030 files, and once the encoding turns Utf8 the check stops. A test should write the same entries key by key and with writeAll from a file holding an invalid byte, then require identical bytes, namely the UTF-8 text.